In a headless run with no dialog window, the test dialog answer (RUNNER_TEST_DIALOG_ANSWER) does nothing. Modal questions and string prompts fail or return nothing, and queued dialog requests just sit there, so automated runs cannot get past a dialog. The test answer should answer every dialog, modal or queued, and log it, even without a window. Tests should also be able to set the answer in-process instead of only through the environment.

Right now BeginShow returns false as soon as the dialog is not usable, which means there is no window. Dialog_ShowMessageModal also bails early when DialogBox_Available() is false. So even with RUNNER_TEST_DIALOG_ANSWER set, a headless run never reaches the point where the answer would be applied. My fix is to let BeginShow go on when there is no window but the test hook yields an answer. It still resets the widget state and records the new size, but it skips XClearWindow, SetFixedSize and XResizeWindow, and FinishShow then answers the dialog. The message path moves the availability check below the test-answer lookup. I am not faking a display, because the layout code already works without X calls and only the calls to X need guarding. I also add DialogBox_SetTestAnswer so tests and the test-hook overrides can set the answer in-process. It wins over the environment variable, and passing null falls back to the variable.

The test for this runs without a window. With answer 1 it checks that Dialog_Question returns 1, that Dialog_GetString keeps its default "kept", and that a queued DialogRequest_Question produces one event carrying its id and result "1". It also checks that stdout logs "Dialog Q answered 1: Sure?", that g_DialogBox.active stays false, and that switching the answer to 0 changes the result. Finally it clears the override so later tests are not affected.